The settings window and the chart window each build their own help link and close button by hand. Each has the same underlined blue "Label1" label with a pointing cursor and tooltip, and the same 90-pixel "关 闭" button that rejects the dialog. Each window also carries its own event-filter code to catch a left click on the label. This duplication invites drift as more windows gain help links. I want the help link and the close button to come from the shared controls, with identical look and behaviour in both windows. Each window should only state its own caption, tooltip and help action.

Right now SettingsWindow::build and ChartWindow::build both create a QLabel named Label1 with the same stylesheet (#1a4fa0, underline), a pointing-hand cursor and a tooltip, then install the window itself as event filter. Each eventFilter checks for a MouseButtonRelease with Qt::LeftButton on m_help, calls showHelp and returns true to swallow the event. The close button is commandButton plus setMinimumWidth(90) plus a connect to QDialog::reject, also written twice.

The code suggests an alternative: a free function that styles the label and installs a caller-supplied filter. That would still leave each window overriding eventFilter just to catch the click, which is the part I most want gone. So I'll move the click handling into the label itself. A small QLabel subclass in the controls file's anonymous namespace overrides mouseReleaseEvent. On a left button it calls a stored std::function and returns without passing the event on, which matches the old "return true". Other buttons fall through to QLabel. The helpLink factory takes caption, tooltip and callback. closeButton takes the QDialog so the reject connection lives with the dialog as context. The header needs forward declarations for QDialog and QLabel. It probably already has <functional> available because addCommandButton takes callables, but I should check.

Then SettingsWindow drops its eventFilter override and the QMouseEvent include. ChartWindow keeps its eventFilter for the m_subCode key check but loses the help branch. Both pass [this] { showHelp(); }. A test should pin that a left release on the link calls the callback once, a right release does not, the object name is Label1, the tooltip matches, and a click on the close button rejects the dialog.